Process-wide state is scattered across free globals: the program folder, the logbook name, the calculator factory, and a fresh COM server registry built at each call site. This makes startup order fragile and test isolation hard. Each should come from one application context, so servers are resolved in one consistent way everywhere.

Right now TOldPelagrin::Old builds its own platform::com::ServerRegistry. It uses the ProgramFolder global, and when that is empty it falls back to QCoreApplication::applicationDirPath(). The decode code does much the same for ICalc, but it always uses the application dir. So two call sites may pick different folders, and a test cannot substitute a registry. ProgramFolder is also only filled when TDiveData happens to be constructed. I'm moving to AppContext, where ProgramFolder() is an accessor and Servers() is a shared registry. That lets the empty-folder fallback live in one place rather than being repeated at each caller, which I still need to confirm in AppContext.

Old() still needs the folder for SetProgramPath. It keeps calling QDir::cleanPath on ProgramFolder(). The QCoreApplication include can then go. The EOleError-on-failure path stays the same. A test should install a fake server registry in the context and check two things: Old() creates the old-Pelagrin object through that registry, and it throws EOleError with the registry's error text when creation fails.